The test helper that decides whether arguments can reach the program through the launcher has its own hand-written strict UTF-8 check and its own count of UTF-16 units. That logic can drift from the test suite's actual UTF-8-to-UTF-16 decoder, so a test could be skipped or run on a different judgement than the real conversion would make. The helper should reject an argument and count its units exactly as the tests' strict decoder does, so the two can never disagree.

Right now ArgumenteErreichenDasProgramm returns true at once when there is no launcher. Otherwise it walks each argument byte by byte and rejects it on any lead byte outside the allowed ranges, any sequence cut short, or any continuation byte outside its bounds. The bounds exclude overlong forms, surrogates, and anything above U+10FFFF. It adds two units for four-byte sequences, one for all others, and three per argument for the quotes and the separating blank. It returns whether the total stays under 32767. This is a second implementation of the same rules the tests' strict decoder already applies, and any mismatch between them makes this gate lie.

I want to ask that decoder directly. SchmalZaehle gives the number of UTF-16 units, so I size a u16string to it, fill it with SchmalZuUtf16, and scan the result. From the decoder's design, I expect each byte that is not valid UTF-8 to come out as a unit between DC80 and DCFF, which valid UTF-8 never produces, so any unit in that range means rejection. The length of the converted string replaces the hand count, and three units per argument are still added. I prefer this to tightening the manual loop because it removes the duplication instead of trying to keep two copies in sync.

I still need to confirm a few things about SchmalCodec.h. Its count must match what SchmalZuUtf16 writes. It must accept a byte pointer and a length. It must really map invalid bytes into DC80..DCFF, including encoded surrogates such as ED A0 80. A test should check that an overlong sequence, a lone surrogate encoding, a truncated tail, and F5 are rejected, that astral characters count as two units, and that the limit stays strictly below 32767.